The left panel's Highlighting page is still a placeholder label, so there is no way to set highlighting conditions. The strip under the pages stays hidden, and the Highlighted list and the Next/Previous Highlighted commands have nothing to work from. Other rough edges remain. Quick Help entries are never actually shown, and the welcome entry would come up under the loading splash. A tab's entry would appear before the page it describes is drawn. The font and row-height settings only reach the scroller, not the lists and memos. The Individual tab's Chronological box ignores the saved setting. I want working condition editors in that panel, a live status strip, and settings that apply everywhere.

Today the main window puts a QLabel saying the panel is not available into page 1 of the left stack. The highlight strip is a plain QLabel that is hidden at creation, and ApplyOptions only recolours its palette. Nothing in the window ever builds `group_` from user input. Next/Previous Highlighted are enabled as soon as `group_` exists, whether or not it holds any conditions. `quickHelpSink` is declared, but the constructor never gives it a default. `showEvent` calls ShowQuickHelp(1) before the embedded file loads, and RefreshView asks for the tab's help before it switches pages.

I'll replace the placeholder with a THighlightPanel whose editor is a WHLGuiColMan, and replace the label with a THighlightStrip. I'll wire three signals. ConditionsChanged goes to HighlightingChanged, StateChanged goes to UpdateHighlightStrip, and the panel's CloseRequested toggles the left panel shut. HighlightingChanged hands the editor's HLStrings to a public SetConditions, so tests can drive highlighting by string without going through the GUI. SetConditions creates the group lazily, sets the string and refreshes it under a busy/wait scope. If a VxError is thrown, it clears the conditions, refreshes again and reports the message, so a bad string highlights nobody and does not leave the group half-built. Afterwards the scroller gets the group only when HasHighlighting() is true, which also becomes the test for the highlighted-navigation commands. The strip then updates and the view repaints.

The edge cases are mostly about timing. HighlightingChanged and SetConditions return early when there is no collection or while `loading_` is set. The redraw disables the left panel, which would take focus out of the editor. So I keep a QPointer to the focus widget and restore focus if it still exists and is visible, with the editor flagged as updating in between. LoadFile has to reset the editor: an empty WHLContext and the string "1", probably the editor's neutral starting state. After the load, it gets a context holding the collection and a callback for picking an individual. That callback opens TdlgQuickFind with a null group, so a condition's individual is chosen without highlight colours. It reuses the find box's sorted lists, the same way the Quick Find command does. The strip text depends on unapplied edits, the group and the editor's condition count, because manual-apply mode (kHLManual) leaves edits pending until the user applies them.

For Quick Help, the default sink now opens TInitHelpDialog::Offer. That forces the reordering. The welcome entry goes into the singleShot after LoadEmbeddedFile, so the splash no longer covers it. RefreshView asks for the tab's entry last, over the page it explains. When the Highlighted tab opens with kShowHlPanel set, it shows the highlighting page without toggling it closed. That page also gets a minimum width of 230 instead of 100, because the editors need the room.

ApplyOptions also pushes the manual-apply flag into the editor and sets the Individual tab's Chronological box from kChrono. A signal blocker keeps that from feeding back as a user change. ApplyDisplaySizes now carries the font to the list, descendants, islands and sources grids and to their labels and memos. Row height is the clamped kGridHeight setting, but at least one font line plus two pixels, so large fonts never clip. The header needs the new members and accessors. The command table enables Quick Find, Advanced Find and Options, so the test asserting that those are "not available" must go.

Tests should pin down several things. SetConditions with an unreadable string reports the error and leaves HasHighlighting() false. A valid string makes the group the scroller's group and enables Next/Previous Highlighted. Loading a file resets the editor and the strip. Quick Help is offered after loading and after a tab refresh, and the sink can still be replaced. The grids pick up the configured font and a row height no smaller than the font's height.